The screen's framebuffer code mixes GUI concerns with host-core concerns. The host record holds the screen and a text-asking hook, and screen code saves PNGs through clip I/O. The GUI should be a separate layer over a GUI-free host core, so the core builds and runs without any screen.

Right now the framebuffer file includes host/screen.h and host/clipio.h. It also carries saveScreen, which checks screenReady and hands the RGB buffer to writePngRgb. The Screen struct has an askText callback for text requesters. That ties the screen to the file-writing code and to answering questions, which is host behaviour. The pixel helpers the screen really needs, such as the YUVA conversion, probably belong in a small core pixels header. So I'm moving the screen into a gui directory, including host/core/pixels.h instead of clipio, and dropping saveScreen and its declaration here. Writing the framebuffer to PNG can live with whatever tool or GUI-layer code actually needs it, and I still have to check its callers.

askText moves onto Host, so requesters can ask wherever a person is without the core knowing about Screen. The gui entries get the screen through a GuiHost record that the host points at via its gui field. Tests should pin down that meter open and close still push "meter:open" and "meter:close" onto the host's requests, and that a screen with no pixels still gets initialised on first use. Any code that called saveScreen or set askText on the Screen has to be found and moved over.